When a browser hands a link over, the download still goes out without the browser's page address, User-Agent and cookies. Sites that need a logged-in session therefore send a login page instead of the file. The downloads should carry what the browser would send, on the probe and on every piece, so that such links work.

StartProcedure::takeDefinition builds the transfer record from the definition file. It copies the save folder, the pieces and the extras, then parses the source URL. The adder will now store the referrer and user agent as definition extras under DefinitionFile::kReferrer and kUserAgent, and will put cookies in a separate file next to the definition. Nothing at start time turns these into the request session yet, so the fetches go out bare. I'll add a small helper in the anonymous namespace that fills a net::BrowserSession and attach it as rec.session. From there it can presumably reach the probe and each piece request. The cookie file is found through CookieFile::pathFor on the definition path.

Edge cases. Missing extras should become empty strings and not be an error. A missing cookie file simply means no cookies. If the stored cookie URL doesn't parse, I drop the cookies rather than send them without a host to scope them to, since the transfer layer limits cookies to that exact host. A test should start a two-piece download with a referrer, an agent and a cookie file. It should check that both pieces carry the full session and the probe the cookies, and that the cookie file is gone after completion.